Every screen's context carries the editor's state, so the generic frontend screens are coupled to the map and level editors even though they never use it. The editor state should belong only to the editor screens: the map editor, level editor, game data and list-select screens. Their helpers should take a context that holds it, and the general screen context should not.

Right now MapEditScreen derives straight from Screen and includes "frontend/screen.h". All its static parts take a ScreenContext: ScrollTilePalette, PaletteRow, PaletteShown, PaletteFrame, MapViewFrame, CommandRows and RunRow. That is only possible because ScreenContext has an editor member. The cause is the shared context struct. Any screen can reach EditorState, and the frontend headers depend on editor code. I want ScreenContext without the editor field, and an EditorContext that wraps a ScreenContext and adds the editor state. An EditorScreen base, in "editors/editor_screen.h", would own that state. The editor screens derive from it and inherit its constructors with using EditorScreen::EditorScreen.

The virtual Enter, Frame and Leave keep their ScreenContext signatures, so the screen table can still drive them all the same way. Only the static helpers move to EditorContext. Putting the state into an optional or a global would hide the dependency, so I am not doing that. The same conversion is needed in LevelEditScreen, GameDataScreen and ListSelectScreen, and in the map editor source's free helpers such as GetMapOf, DrawTile, Paint, SaveMap and LoadMap. The editor test fixture must build an EditorContext from a ScreenContext plus editor_. Tests should check that the palette helpers, the row commands and the level-editor picking still behave the same through the new context.